When the signed-in account loses its last workspace it can track time in, the store shows the "no workspace" error but keeps the old workspace's bootstrap, projects and running entry. The controls can still fire start, stop, discard or continue requests against a workspace the user no longer belongs to. Once the workspace is gone, all of its data should be cleared from the screen, and no workspace calls should go out until a new workspace is available.

Today `refresh_all` reads the account's memberships. If none is usable, it ends up with an empty `workspace_id`, sets the "Your account has no workspace you can track time in." error and marks the store Ready. It never drops `bootstrap`, `projects` or `running`. The operation entry points `start`, `stop`, `discard` and `continue_entry` only check the API key, the client and `running`, never an empty `workspace_id`. So stale data stays visible, and a click still sends a call with an empty workspace. When the store reaches the empty case, it should forget the workspace's data. Each operation should also refuse to run while `workspace_id` is empty or the store is `busy`. Guarding the operations is better than only disabling buttons in the UI, because the store is the single place every caller goes through.

For the test I need a dev server that can take a membership away from the seeded user, so it gets a `remove_membership` hook. With a short poll interval set through the environment, the test starts a timer, removes every membership, and waits for the poll to land on the error text. It then checks that `workspace_id`, `bootstrap`, `projects` and `running` are all empty and that the store is not busy. Finally it clears the server's request log, tries `start` and `set_tracking`, and calls `refresh_all`. The only request the server should then see is GET /api/v1/me.